The device descriptor in the memory image (ID bytes, name, catalogue row, sizes, read mask) is a loose set of fields on the image class. It cannot be copied or compared apart from the whole image, which also owns the flash and RAM buffers. Nothing records which family's catalogue filled it. Each family also repeats its own lookup and fill code. I want the descriptor to be a value that can be copied alone, compared for equality, and tagged with its source family, while existing field access on the image keeps working.

Today CMCUMemoryArchitecture declares deviceId, deviceName, deviceIndex, deviceRemark, programSize, blockSize, writeBufferSize, eraseBlockSize, eepromSize, ramSize and readMask directly as members, beside the programFlash and dataMemory pointers. Each family has a FindXRow loop and a FillXDescriptor function that write straight into the image. To snapshot or compare "which device is this", a caller has to copy the image or list the fields by hand. There is also no way to tell whether a descriptor came from the PIC18, dsPIC30 or PIC12 table, or from SelectPic10Type.

I'm pulling those fields, with the same defaults, into a plain struct with a defaulted operator== and a family field that defaults to Family::kNone. CMCUMemoryArchitecture inherits from it. A named member would also work, but every existing image.deviceName or image.deviceId[0] access would then need rewriting. Inheritance keeps those accesses unchanged, and a Descriptor() accessor hands out the slice to anyone who wants to copy just that part. The defaulted == compares the arrays element by element but compares deviceName and deviceRemark by pointer. That is probably fine because they point into the catalogue tables. The base has no virtual destructor, so nobody should delete an image through a descriptor pointer.

The family lookups move to a shared table-driven find and fill, and the per-family Fill*Descriptor declarations go away. Their callers, and families I haven't converted yet, such as AVR and tiny1x, still need a look. SelectPic10Type should set the family only for a valid type. Tests should check that a default descriptor compares equal to a fresh image's Descriptor(), and that each Lookup sets the right family and row. They should also check that an invalid Pic10 type leaves kNone, and that out-of-range rows still fall back to row 0 the way the old fill did.